Starting the program handles its application database too bluntly, and the start tests do not guard the cases that matter. Today an old deals.db3 is simply deleted, though it may still hold boards.

The start should also cope with these cases. A database damaged in its pages opens but should be set aside and replaced. Somebody else's SQLite file at the database path must stay untouched. A database from a newer version should open only after the user agrees. Files left by a cut-off backup should be cleaned up. A read-only folder should be reported once, by name.

The user's data should never be lost or silently rewritten.

Today OpenDatabases removes the obsolete deals.db3 from the application folder without keeping it. It does not check that the folder and file are writable before it works on them. The start tests cover a first start, a file too damaged to open, and a file that cannot be opened at all. I am changing the start to move the deals file aside, to refuse read-only locations with one message, and to replace foreign or damaged databases through a single path that keeps the original. Each of those needs a test in the start suite that pins the user-visible outcome, not the mechanics.

The first-start test needs one more thing to check. Instead of expecting deals.db3 to be gone for good, it should find exactly one file in the databases folder whose name starts with "leftover-deals-", holding the original content. The fixture probably already writes "left by an older version" into that file. The stamped name is not predictable, so I want a small helper, onlyFileStartingWith, that scans a folder, expects exactly one match for a prefix, and returns it. The same helper serves the damaged and foreign cases.

Page damage is the subtle case. The file opens and reports a version, so only a quick check at start can catch it. I build it from a real database with boards inserted (InsertBoards with 1 and 40), then damage the boardplayed table through the storage test support. The test should show four things. The original bytes survive in a "quillon-damaged-" file in the app folder. Exactly one message is shown, and it names that kept path. The boardplayed table in the new database is empty, which proves the program does not carry on with the damaged file.

For a foreign file, I create a plain SQLite file with its own ledger table and no deltaDB. The risk here is that running the schema steps rewrites it. The test compares bytes of the "quillon-foreign-" copy against the original, expects the single message to equal sb_foreigndb formatted with both paths, and expects a fresh database at the current schema.

A newer database needs a question. I set deltaVersion three above kSchemaVersion and answer no first. The start must fail, the question must contain both version numbers, the file must be unchanged byte for byte, and there must be no connection. Answering yes must then connect to that same file. Whether the start already asks this, and whether it already clears a cut-off backup's temporary file and its journal from the databases folder, still needs a look. The test for the second expects the databases folder to be empty afterwards, so moving the deals file there must not break it. That works as long as the fixture writes no deals file in that test.

The read-only test removes owner write on the app folder and expects the start to fail with exactly one message, sb_dbreadonly with the folder path. The check uses access with W_OK, and root passes that check on read-only folders, so the test skips when geteuid is 0. It must restore the permission before asserting, so a failed assertion does not leave the temporary directory undeletable. These tests need format_text, storage_test_support and unistd. The companion tests for damage found mid-session, a surviving good backup, and a full disk belong in their own suites.